`vov create` always makes a database with 500 connection slots. Nothing lets the user pick another number. So a file meant for a few connections, or for many, can't be sized for that when it is made. I want `vov create` to take `--connections N`, accept 1 to 10000, and keep 500 as the default. It should print the slot count in its "Created" line, and `vov sessions` on the new file should report that count.

Today `RunCreate` parses `--page-size`, `--extent-pages`, `--password` and `--cipher`. It fills in the settings and calls `DiskDatabaseData(...).CreateDatabase()`. It never touches `settings.max_session_count`, so the file gets whatever default produces the 500 slots the usage text mentions. The fix is to treat connections like the other numeric options. I'll add `--connections` to the list passed to `Parse`, read it through `NumberOption` with default 500 and bounds 1 and 10000, and copy it into `max_session_count` as an int32_t. Going through `NumberOption` rather than hand-parsing means bad input gets the same "--connections must be ..." message as the other options, and 0 and 10001 are rejected at the edges. I also need to rework the usage text. It should describe the option and its default instead of hard-coding 500 in the summary line. The header comment listing the options needs the same update.

The "Created" line should include "N connection slots" so the user sees what they got. For tests, I'll run create both with no option and with `--connections 12`. Each case should check that the output says the expected slot count, and that `sessions` then reports "0 of N connection slots held". That confirms the value actually reached the file, not just the message. The usage-mistake table gets 0 and 10001 as rejected cases.